The audio decoder marks each decoded frame as sure or not, but the tests only check that no wrong frame is ever sure. Nothing checks the other half of the promise: that the sure flag carries real information. Near the benchmark's sure-and-right operating point, most frames should come out sure and right. Deep in white noise, where some frames are wrong, those wrong frames should be flagged weak. I want test coverage of this split at both noise levels, so a decoder that is never sure, or that is overconfident, gets caught.

Right now the Copied tally in Copy counts only two things: frames whose text appears among the sent frames, and wrong frames that h.sure() reports as sure. That is enough for the existing speed-change test, which asserts at least 9 right and zero wrong-sure. It cannot tell a decoder that marks everything weak from a well-calibrated one. Zero wrong-sure frames is trivially satisfied if nothing is ever sure. So I need the tally to split along both axes. I'll compute right once per frame and then count sureRight for right-and-sure and weakWrong for wrong-and-not-sure, keeping right and wrongSure with the same meaning. The existing test's assertions stay valid unchanged.

The new test renders 16 random frames keyed at {20, 0} with the 2.0 parameter, with fixed seeds (25 for the frames and keying, 26 for the channel) so the result is deterministic. It runs at two SNR levels. At −9 dB, which I take to be near the benchmark's sure-and-right point, it requires at least 8 sure-right frames, meaning half or more. At −13 dB, deep in noise, it requires at least one weak-wrong frame, which shows the noise actually produces errors and that those errors are flagged. Both levels also require zero wrong-sure. The thresholds are deliberately loose lower bounds rather than exact counts, so small decoder tuning changes don't break the test while a collapse in calibration still does.

A SCOPED_TRACE on the SNR tells a failure at one level from a failure at the other. The frames are built fresh inside the loop, so each level starts from its own seeded generator and the two cases don't interfere. The exact numbers at these seeds still need to be confirmed by running the test against the current decoder.